Two gaps show up in the image-page tests. First, a CMYK JPEG that carries its own CMYK ICC profile should come out in the colours that profile gives when taken to sRGB, matching ImageMagick's conversion rather than the naive conversion the peers use. It should also stay cheap for large photos, paying for the colours the photo actually holds, not per pixel or per whole grid. Second, pictures drawn much smaller than their samples, or laid pixel for pixel, should be painted straight into the page and still look as pdftoppm and mutool draw them.

The test file today only builds JPEG pages in DeviceRGB. `PictureAsPage` hard-codes `/ColorSpace /DeviceRGB` into the image dictionary. `WithProfileMarker` wraps the whole profile in one APP2 marker labelled chunk 1 of 1. A marker's length field is two bytes, so that helper only works for profiles small enough to fit, and the CMYK profile I want to embed may not. I will make the helper split the profile into 65519-byte pieces. Each piece gets its own ICC_PROFILE marker with its sequence number and the total count, all placed after the SOI.

`PictureAsPage` gets a trailing parameter for the colour-space entries. It defaults to the DeviceRGB string, so existing callers build exactly the same page. The CMYK case passes `/ColorSpace /DeviceCMYK /Decode [1 0 1 0 1 0 1 0]`. That mirrors how Adobe's tools write inverted inks with an Adobe marker and undo the inversion with the Decode array. If the engine ignores either the Adobe inversion or the Decode, colours flip, and the comparison catches that.

For the oracle I use ImageMagick. It writes the ramp PPM as a CMYK JPEG, I splice in ghostscript's default_cmyk.icc, and then ImageMagick converts that same file to sRGB with perceptual intent. That gives the expected pixels through lcms2. The test skips when `convert` or either profile file is missing. I bound the worst channel difference at 32 and the mean at 10 levels. To show the profile actually matters, I also require pdftoppm and mutool to sum more than twice our distance from ImageMagick. Their conversion lies noticeably elsewhere, so this pins down that we follow the profile.

The cost check is the heart of the change on the engine side. The JPEG code is gaining a lazily filled 17-point-per-ink grid and an `InkColoursThroughProfiles` counter. On a 1200 x 800 photo drawn to 600 x 400 points, at 72 and 150 dpi, the number of colours evaluated through the profile must stay below a pixel count over eight. It must also stay below a quarter of the 17⁴ grid points. That means the work scales with the colours present, not with pixels or the full grid. The counter has to be reachable from this test, so I include the JPEG header.

The second test covers the raster side. `PaintResampled` now counts calls through `raster::PicturesResampled`, so I include the raster header. One page holds a 600 x 450 Flate RGB picture squeezed into 200 x 150 points, and a 200 x 150 picture on whole points. At 72 and 150 dpi, both pictures must go through the in-place path, two counts per render. The output must also pass `UnlikePeer` against both peers. The mean channel difference must stay under 3 against mutool and under 6 against pdftoppm, since pdftoppm reduces with its own filter.

The synthetic picture has smooth ramps plus a checker of 7 x 5 cells. Averaging errors and off-by-one footprints would show up in that checker, while the ramps keep the mean meaningful. `<algorithm>` is needed for the initializer-list `std::max`.